When trees with user branch lengths are saved and are rooted for output, the two edges at the new root share one stored length. They are written with only as many decimals as the stored lengths were read with. A split such as 0.4 and 1.6 from a length of 2 then comes out as 0 and 2, so the written tree is wrong when it is read back. The root edges should be written with enough decimals to keep their values, still within the save command's decimal limit.

Today `saveTreesToFile` sets `job.decimals` once for the whole save. For support trees it is `kSupportTreeDecimals`. For user lengths it is the buffer's maximum read decimals, capped at `svtr.maxDecimals`. Otherwise it is `svtr.maxDecimals`. Then `prepareOutputTree`, when `rootForOutput` and `lengthMode == kDescrBrlens`, calls `setBrlensForRootChildren(tree, true, true)`. That divides the stored basal length into `tree->rootEdgeLen[0]` and `[1]`. Those shares are computed values and can need more decimals than the input had. With user lengths from integer input, `job.decimals` may be 0, and the shares get rounded badly. When lengths are optimized, or `maxDecimals` is used, this is probably less of a problem, because the precision is already the limit.

I want to keep the per-save value as a baseline, `baseDecimals`. `prepareOutputTree` resets `job.decimals` to it for each tree, so one tree's root split does not widen the next tree. In the user-lengths rooting case, I raise the value to the larger of the baseline and `decimalsFor` for each root edge length, then cap it with `svtr.maxDecimals`. `decimalsFor` already exists in the rooting code (RootTrees/DerootTrees) for the same job. It just needs to move out of the anonymous namespace and be declared in that file's header. I don't want to widen decimals for the whole file up front: every other length would gain needless digits, and the needed count varies per tree. Raising only the root edges would need a per-edge decimals path in the writer, which is more invasive. Taking the maximum over the root edges for the whole tree is fine.

Edge cases are a baseline already at the cap, an exact split such as 1 and 1 (no change), and a rooted or joined tree (the baseline stays). A test should save an unrooted tree with integer user lengths, rooted for output, whose basal length splits into non-integers. Reading it back should recover the split values. A second tree in the same save should still use the original decimals.